The Scriptlume window has no test for being closed while it is still sending to a display. The Sketchlume window already has one, for the case where the serial line stops moving. Scriptlume should behave the same way. When the user answers "Yes" to the exit question, the window should close within a few seconds. It should ask exactly once, with its usual message, stop sending, release the serial port and write nothing more. Without this coverage, a hang or a leaked port on exit could go unnoticed. The existing Sketchlume test should also be named so the two are easy to tell apart.

The suite has one close-during-transfer test, shouldCloseTheWindowDuringATransfer. It drives the font-picture window against a pseudo-terminal whose line is filled so that writes stall. It answers "Yes" through a RecordingPrompt. It then checks that the window closes promptly, the port is released and the line stays idle. Its name does not say which program it covers. Once a second program gets the same test, that name becomes ambiguous, so I rename it to sketchlumeShouldCloseDuringATransfer. The Scriptlume test then sits beside it under a matching name.

For Scriptlume I build Form1 directly, because the existing window rig belongs to the font-picture window. I give Form1 the QtSerialControl over the pty, the recording prompt, a settings file in a temporary directory, the dot-font directory, and a port-device function that maps any index to the pty's slave path. This relies on Form1 accepting those injected pieces and exposing isSending(). I still need to check that Form1 really does both. If it doesn't, Form1 has to change as well.

The test works through the real widgets by object name. It picks COM1 in ComSele, types "Lume" into TxtMsg0 and presses CmdSend. This needs the QLineEdit and QCheckBox includes along with dotfont/form1.h. There are two edge cases. Settings or defaults may leave text in the field, so I clear it before typing. ChkSel0 may already be ticked, and a blind click would untick it and leave nothing to send, so I click only when it is unchecked. I call fillLine before sending so that the transfer really blocks. A short wait then confirms that isSending() is true before the close starts.

The test must pin down several things. close() returns true, and it does so in under 5000 ms, with the elapsed time reported on failure. Exactly one box is shown, with the text "Sending datas to Display! Are you exit?". After that, isSending() is false, the port is no longer open, and the line stays quiet for 300 ms. Together these rule out a window that hangs, one that asks twice, and one that closes but keeps writing or holding the device.